A frame's "a newer frame has already begun" state is stored on each frame and stamped only at the moment another frame becomes newest. A frame first created afterwards with an older sequence never gets it, so its tail-loss detection waits out the full tail timeout. Any frame older than the newest should always count as overtaken, whenever it was created.

Today each Frame has an `ended` flag. When becomeNewest runs, it loops over frames_ and sets `ended` on every frame whose seq differs. Both the tail check ("received < knownTotal after the tail is over") and the per-packet Missing classification use `f.ended` to decide that the sender has moved on. The flag is a snapshot, though. A Frame first entered into frames_ after a newer frame has begun, which is likely when packets arrive out of order, keeps `ended` false, so its missing tail packets are only reported once tailWaitMs has passed. If newestSeq_ is ever moved back, for example after the last-begun frame is dropped on trial, the flag probably stays set on a frame that is newest again.

I am replacing the flag with a derived predicate, overtaken(f), which is true when f.seq < newestSeq_. It always matches the current newest state, with nothing to keep in sync. becomeNewest loses its loop, the field goes, and both callers switch to the predicate. I still need to check how seq behaves near wraparound, because a plain less-than assumes it only grows. Tests should cover a frame whose first packet arrives after a newer frame has begun: its tail gap is reported at once, not after tailWaitMs. The newest frame itself must still wait for the timeout.